The push fan-out benchmark stops working once the push server requires each bind to present the account's own session token. Today the benchmark logs every receiver account in but throws the tokens away and opens bare push sockets. Under the new rule every `client_bind` from those sockets is refused, and the run aborts with "receivers did not bind". The benchmark should keep measuring fan-out. Each receiver needs to bind as its own account using that account's live session, the same way a real client does.

At present `main` calls `bench.login(uid)` for every receiver uid and drops the result, because all a bind needed was for some session to exist for the account. Then `measure` opens each receiver socket on the plain `m_push` URL and sends `client_bind` with uid `senderId + 1 + i`. The push server now reads a `token` query item from the socket's request URL when it accepts the connection and passes it to the bind check with the uid. A socket without a token can still connect but can never bind. So the benchmark's receivers would all get 403 and the wait on `r.bound` would hit `qFatal`.

My fix keeps the tokens that `login` already returns. I'll collect them in `main` in uid order, so receiver i's token belongs to uid `senderId + 1 + i`, and pass the list into `measure`. There I'll build each socket URL from `m_push` with a `token` query item set through `QUrlQuery`, the same way the test fixture's new `pushUrl(token)` does, instead of gluing the string together by hand. I could log each receiver in inside `measure`, but that would create fresh sessions on every run size. Logging in once for the largest size and reusing the tokens across runs is cheaper and matches how the loop already works.

The list holds `most` tokens and no group size is larger than `most`, so `receiverTokens.value(i)` is always in range. `value` would return an empty token rather than crash, which would show up as a bind failure instead. Tokens are Latin-1, which matches how the server decodes them. There's nothing to unit-test here. What matters is that the benchmark runs to completion with every receiver bound.